The scripted test user cannot answer two kinds of modal prompt that the application can now show: a file dialog where the user picks several files at once, and a dialog that offers a list of rows (for example a table of tests or results) to choose from. Tests that reach either prompt cannot script an answer or check what was offered. The scripted user should let a test queue a multi-file choice or a row choice (or a cancel), and it should record each prompt with its caption and the rows it showed. This is needed so that flows like the class-results window can be tested end to end.

Today ScriptedUser answers prompts from a queue of Answer records and logs each one as a Prompt. The Prompt kinds are message, dialog, file, help, print, preview and printing. The file answer holds one optional path plus a filter index in `from`. The platform ModalUser interface is gaining ChooseFiles and ChooseRow, and the real Qt user implements both. So the scripted user has to override them as well, or it will no longer satisfy the interface.

For rows I add a Rows kind to the enum and to KindName, and I store the offered rows on the Prompt. The queued answer reuses `result`: a row index, or -1 when the optional row is empty, which means cancel. The override records the caption as both owner-facing text and the match key, and calls Take with Rows. It returns nullopt when there is no answer or the result is negative. I do not record the column headers. The rows are what tests need to check.

For multi-select I could add a whole separate answer kind. But a multi-select dialog is still a file dialog, and CancelFile should cancel it too. So I keep Kind::File and add a `paths` vector to Answer. ChooseFiles(paths) queues a File answer with an empty but engaged path, so that "chosen" stays distinct from "cancelled", and fills `paths`. That new field sits between `path` and `from`, so the brace initialiser in the single-file ChooseFile needs an extra `{}` before filterIndex. Otherwise the index would land in the wrong member. The ChooseFiles override copies the const data and delegates to ChooseFile, so the prompt recording and the queue matching on the filter stay in one place. ChooseFile then leaves the chosen paths in a new `lastFilePaths_` member. It resets the member first, and fills it only when the answer has a path. It uses `paths` if that is non-empty, otherwise a one-element vector of the single path. This means a plain ChooseFile answer also works for a multi-select prompt.

Tests should pin down several things. A queued row comes back and the prompt's rows match what was offered. ChooseRow(nullopt) cancels. A multi-file answer returns every path in order. CancelFile makes ChooseFiles return nullopt. The filter index still reaches the single-file dialog. The new class-results window test probably drives these paths.